The Add Device and Set Device Password dialogs cannot be interrupted cleanly. If a user wants to stop an add or a password check partway through, there is no defined outcome. The add can leave the local device on a random key. The check can overwrite the record's stored password with an unproven result. A stopped operation should put the local device back on its own key and leave the record's password as it was. It should then report a distinct "stopped" result, so callers can tell it apart from closed or checked.

Today `DialogOutcome` has `closed`, `checked` and `waiting` (plus `staysOpen`, which the dialog code returns). `enterDevicePassword` copies the typed password into the record before the check runs. It then always stores `storedPasswordForm(...)` of the verification and returns `checked`. If the check were cut short, the record would keep whatever form a partial verification implies, which proves nothing. In the AV add, `searchPass` moves the local device onto a random key. A stop in the middle would leave it there unless something remembers how far the add got.

I'll add a `stopped` enumerator and document it in this header. The stop mechanism lives in operation_stop.h, and callers learn what stayed through `lastStop()`. For the password check, I keep the record's previous password and restore it when `operationStopped()` is true, instead of adding another field. For the add, the stop takes effect at safe points: `pauseOrStop` in place of `pauseMs`, and `stopPoint` in the network-info loop. It puts the local key back as after a failure, but skips the failure messages. An AV local device only needs that when it actually left its NMK, and `AvAddState` records this. Tests should pin three things: the password is unchanged after a stopped check, the outcome is `stopped`, and the local NMK is restored only when it was swapped.